After adding a new pair at the end and switching the editor to the Notes page, a hint typed there does not reliably end up in the saved pair. Users expect a new pair to keep its hints and files alongside its question when they save.

When the editor's page changes, the handler in EditorWindow::build() moves focus only for the Question and Answer pages, for example to answerMemo_. Every other page falls through to `default: break`, so focus stays on a control of the page that is now hidden. My guess is that this is why a hint typed on the Notes page of a fresh pair gets lost: the hint box never takes focus, so its edit is probably never treated as an edit of the pair before saving. That link still needs a check against how hints are committed.

I won't add a special case per page. The default branch will walk the focus chain from pages_->currentWidget() and focus the first widget inside that page that is enabled and accepts Tab focus. This covers Notes and any other page. The loop stops if it comes back to the page itself, so an empty page is harmless. The test opens the mixed set, adds a pair after pair 6 and expects currentPair to be 7. It then types a hint into hint1Box, changes the question and saves. Finally it asserts that pair 7's text contains the "<HC1>" hint.